The JSON self-check on each file report is too slow on large reports. It parses the whole document back and compares it row by row, and on files with many streams that costs more than the rest of the run put together. Large reports should still be checked to be valid UTF-8 and valid JSON, with the full comparison kept for smaller ones. The comparison should also report a malformed document as a fault instead of misbehaving when the file entry is not an object or a row or field is missing.

jsonFault builds the JSON text with jsonReport, checks it is UTF-8, then parses it into a full nlohmann::json document and compares path, status, ok and every row's indent, image, element and value against the FileReport. For reports with many rows, building that document dominates the run. The rows past a handful of streams come from the same code, so comparing all of them adds little. I'll add a threshold, maxRowsComparedInJson at 256. Above it I use nlohmann::json::accept, which validates the text without building a DOM. I keep the UTF-8 check ahead of both paths. Comparing only the first N rows wouldn't help, because parse still builds the whole tree, and a SAX-based partial compare is more machinery than the saving needs.

The comparison itself trusts the document's shape. file.value on a non-object throws. Indexing file["rows"] on a const json that lacks the key is undefined behaviour. rows[i]["value"] on a const json row without that key is the same problem, and on a non-object row it throws. So I check that document[0] is an object and that "rows" exists. I bind each row to jsonRow and require it to be an object containing indent, image, element and value before indexing. A missing field gets its own "lacks a field" message so it can be told apart from "differs". The null-versus-string handling of value stays as it is.

Tests should cover a report at exactly 256 rows, which still gets the full compare, and one at 257, which only gets the accept check. They should also confirm that the existing messages for unparseable text and differing rows still come out. Callers that rely on row-level JSON faults for huge files probably need a look.